Running a level's road (the steps, the previews and the files written) requires a full command-line options struct, help and decode flags included. Callers that only want to run a road, such as tests and benchmarks, should be able to describe just that road. The command-line parsing would then no longer be tangled into the road itself.

Today `runRoad`, `runBandedRoad`, `roadFitsBands` and their helpers all take `BatchOptions`. That struct mixes command-line concerns (help, quiet, decode, packOnly, decode format and sizes) with what the road itself needs: the three plane pictures, settings, tile size, output folder, steps and previews. So `runRoad` has to assert that help and decode are off, and `roadFitsBands` has to check them too. I'll move the road's fields, along with `DefaultSteps` and `PreviewOutput`, into their own request type in a road module. `BatchOptions` then inherits from it, so the parser and its existing callers keep working without copying fields. The road functions take the request, and the help and decode checks drop out, because the request cannot carry those flags. The caller in the batch module probably still has to stop reaching the road for help or decode runs, and that needs a look.

This decode round-trip test, the batch road tests and the benchmarks only fill in road fields. They switch to `RoadRequest` and include `road/road.h` in place of `batch/road.h`. This test also includes `export/saved_level.h` directly, probably because it no longer comes in through the old batch header. Behaviour should not change. The existing tests already pin down the default step order, repeated steps and banded versus plane runs, and they should pass unchanged under the new type.